Commission rates in the producer payment flow are still held as raw doubles, while money amounts already have their own type and other parts of the system are moving rates onto a dedicated rate type. The payment calculation, posting and listing should carry the commission rate as a proper rate value, and the audit trail should receive the paid amount as money rather than a converted double. This keeps rates and money from being mixed up and makes percentage handling consistent across modules.

Right now CalculaPagamento reads column 8 straight into p.comissao with toDouble(). PostaPagamento calls RegistraRastro with p.valor.paraDouble(), and LinhasListagemPagamento puts p.comissao into the row map as it is. I want ProdutorPagamento::comissao to become a Taxa, built with Taxa::deDouble from the query value. RegistraRastro is also being changed to take a Dinheiro directly, so I pass p.valor unconverted, as the PME and inclusion/exclusion call sites do. The listing row is a QVariantMap that feeds the report, so for that one I convert at the edge with paraDouble(), the same way desconto, premio and valor already are. That way the report sees the same kind of value it gets today.

The struct field type for comissao in the header has to change too. I need to check that every other reader of ProdutorPagamento::comissao, and every other caller of RegistraRastro, still compiles. A test should pin down that a stored commission such as 12.5 round-trips through CalculaPagamento and comes out as the same double in the listing row. It should also check that the rastro gets the exact cents of p.valor.